Tessel can only open a skin folder through the folder dialog after it starts. Users want to pass a folder on the command line and have the editor open it at launch, the same way a dialog choice would. That makes scripting and file-manager launches possible.

Right now BTNLoad_Click does everything in one path. It asks about unsaved changes, writes the chosen folder to the settings file as Directory/lastDir, sets SkinFolder with a trailing separator, and then goes on to load the skin. The only way to trigger that load is the dialog. So main, which is about to parse the command line and get a folder, has nothing to call once the window is shown. I'll split the part after the save prompt into a public openSkinFolder(folder, remember). The button handler calls it with remember true, so its behaviour stays the same.

The remember flag matters because a folder given at start-up probably shouldn't always overwrite the user's last dialog folder. That choice is left to the caller, which here is the start-folder helper. Whether it passes true or false still needs a look there. The header comment has to describe the flag. A test should check two things: opening with remember false leaves lastDir untouched, and a folder without a trailing separator still gets one added.